The graph window class carries too much palette behaviour. Ending a mode when the user picks another palette sheet, locking and unlocking the tools for the data panel, and the four tick-spacing buttons all live on the window class, although they mostly touch palette widgets. The palette builder reaches every widget through the window's palette accessor. I want this behaviour to belong to the tool palette itself, with callers asking the palette to lock or unlock. Visible behaviour must stay exactly the same. The window's interface gets smaller, and the palette code reads as one unit.

Today TGraphAreaForm declares PageControlChange, LockTools, UnlockTools and TickStepButtons. LockTools hides TabSheet2, TabSheet3 and TabSheet1, switches to AreaSheet, disables sbtnzoom and btnOption, and changes the pointer state: GPaintPopupOn goes off, MouseUp is cleared and GPaintOnClick is set to the Click set. UnlockTools reverses this. It re-enables the window. It shows TabSheet1 and TabSheet2 only when panelscale is not merged into AreaSheet, and shows TabSheet3 every time. Then it turns the popup back on and calls SetMouseIvent(Zmode). PageControlChange calls SetMode(Normal) when the current sheet is not the one holding panelTool. In BuildToolPalette, many widgets are reached through f.Palette(), even though a local reference t to that same palette already sits at the top.

Most of what these methods touch is palette state, so TToolPalette is the natural home. They still need some window state: pointer, SetMode, SetMouseIvent, Zmode, setEnabled. I have two options. I could pass the form into each call, or I could give the palette a pointer back to the window it sits on. Passing the form would make every caller, including the free LockTools and UnlockTools wrappers, supply something the palette should already know. I will add a private form pointer, with BuildToolPalette as a friend so that only the builder sets it. I set it first thing in BuildToolPalette, before any connection can fire. The bodies of LockTools, UnlockTools and PageControlChange then move to the palette and use form-> for the window's part. The Zmode access probably goes through CurrentMode(), and pointer access needs a look to see whether the palette can reach it or needs an accessor or friendship. TickStepButtons reads MainScale, which looks global, so it should move unchanged.

With the methods on the palette, the builder's lambdas can capture &t instead of &f. This covers the tick-button clicks, the right-button filter, the tab-bar click and the currentChanged handler. The right-button filter no longer needs to re-fetch the palette inside. The connections that call the window for other things, such as the value window toggle, keep capturing f. The context menu handler in BuildPaletteMenu does the same capture change. That needs its own t in scope there, which I have to check. I will also swap every remaining f.Palette() for t, purely mechanically.

The other call sites have to follow. The free LockTools and UnlockTools wrappers become GraphAreaWindow->Palette().LockTools() and UnlockTools(). The constructor's Calls.Enable and Calls.Disable lambdas call Tools.UnlockTools() and Tools.LockTools(). The declarations leave TGraphAreaForm and its mode comment shrinks. The palette header gains the declarations with their comments moved over.

Lifetime is the edge case to think about. Capturing &t is sound because the palette is a member of the form, and each connection uses &f as its context object, so they drop when the form goes. The form pointer is null until BuildToolPalette runs. Nothing may call LockTools or UnlockTools on a palette that was never built. The constructor creates things in order, so the Calls lambdas probably only run later, but I should confirm that no path triggers them earlier.

A test should check that behaviour is unchanged. Clicking x<, x>, y< and y> plain and with Shift or Ctrl should step ticks as before, and a right click should act like the alt path. Clicking another sheet's tab should leave a mode, but not when that sheet holds panelTool. A programmatic sheet change should not leave the mode. Lock should leave only AreaSheet with zoom and option disabled. Unlock should restore the tabs, respecting the merged layout, and rebind the handlers of the current mode.